Code that fetches a future's result has to name the cancellation and invalid-future exceptions through the AsyncTask namespace, unlike the host's other exceptions. They should be nameable unqualified too. Also, nothing checks that calling Get on an empty future fails the same way every time.

Today CancelException and InvalidFutureException are declared with KELCACHE_DECLARE_EXCEPTION inside namespace AsyncTask. So a caller that catches them around a Get, such as TaskCanceledBeforeStartDoesNotRun, has to write AsyncTask::CancelException, while the host's other exceptions are probably written without a qualifier. I'll add using-declarations for just these two, right after the namespace closes in the header. Pulling in the whole namespace would drag in far more than callers need. Then I'll switch the cancel test to the short name, so it proves the alias compiles and that catching by it still matches the thrown type.

For the empty future, a default-constructed Future<bool> has no shared state, so Get should throw InvalidFutureException with the "InvalidFuture" text and AsyncTask::kInvalidFutureCode. The test should call Get twice in a loop. That pins down that the first failure doesn't consume or change anything, and that a second attempt reports the same error, not something different or a crash.